When I sign out of one account and into another, the "Change My Avatar" window I left open for the first account stays on screen. It still carries that account's state. Signing in as someone else should close it, so nothing of the last account lingers for the next one.

The test OwnAccount.SigningInAsAnotherAccountCarriesNothingOfTheLastOne opens the avatar window for alice. It checks that the window shows her picture rather than TAvatarFRM::DefaultAvatarPicture(), then closes the window itself before going on to sign in as carol. Because the test closes it by hand, it never checks whether the switch of account closes it. At the end the test only re-triggers "Change My Avatar" and checks that carol gets the default picture. So a window left open with alice's picture on screen goes unnoticed by the test.

I want the test to leave the window open, as a user would, and to require that signing in as carol has closed it. This is pinned with EXPECT_FALSE(avatarWindow.isVisible()) before the window is triggered again. The check that the re-opened window shows the default picture stays. The app code that handles the account switch probably also has to close the avatar form, but that still needs a look. The comment before the final checks should describe both expectations.